When answers are trickled in tiny pieces to a peer that does not read, the terminal's memory grows far past the output bound. The per-piece overhead is not counted, so the bound fails to hold. A long backlog of due pieces on one connection can also keep other connections waiting. Trickled output should stay within the bound, and other peers should still be served promptly.

Today QueueAnswer adds only the answer's byte count to output_bytes and then pushes pieces onto the deque. With trickling set to one byte, a 64 KiB dump turns into tens of thousands of Piece objects. Each one costs a string plus a time point, and none of that is counted. So the high-water check sees roughly the raw bytes while real memory is many times larger. I want one place, QueuePiece, that charges each piece's bytes plus sizeof(Piece) as it is queued. QueueAnswer then computes the due times first and checks the high mark only after all pieces are charged. This is better than scaling the answer size by a guessed factor. The charge on the send side probably needs the same sizeof(Piece) removed per piece sent, and I still need to check that in PumpOutput and SendDueOutput.

SendDueOutput also loops over every due piece. A large trickled backlog can hog the loop, so I cap each call at kPiecesPerTurn pieces. After that, the rest gets a timer, the same way not-yet-due pieces do. The test floods 200 one-byte-trickled dumps and asserts two things. Another client still gets its readmac answer, and VmHWM grows by less than 32 MiB. Framed and MacAnswer move into the shared test client so this test can use them.